Audits never happen: every audit run fails at once with "Audit engine not available", so only failure records reach the platform. The real audit engine should now run and write its document whole or not at all, with failures still reported through the usual upload.

Today `TITAuditWorker::runAudit` ignores `outfn` and throws "Audit engine not available". I want it to build the engine (`TWMIAuditor`) on `outfn`, execute it and save to file, letting any failure propagate. The worker source already includes LocalAddresses.h, which declares the `InterfaceAddress` struct (text, ipv4, up, loopback) in namespace `kn`. Pulling in WMIAuditor.h next to it probably brings a second `InterfaceAddress` into `kn`, though I still need to check that. I'll rename the local struct to `ListedAddress` and leave the engine's name alone. The local struct is small and has few users: `selectLocalAddresses`, `localIPAddresses` and the `UpNonLoopbackIPv4First` test. A nested namespace would also avoid the clash, but it would touch more call sites for no gain.

The fields and selection logic stay as they are. Only the type name changes in the declaration, the implementation and the test. The worker test should pin down two things. First, a run on the pending file writes a parseable document with `success` true and the expected key. Second, a run aimed at a missing directory throws, leaves no directory behind and makes no platform calls. The main failure test only needs a realistic engine error message instead of the old placeholder.